The extractor only answers its command line when a window system is available. Run over SSH, in a plain terminal or in a build script without a display, even `--version` and `--help` probably fail, with Qt's long platform-plugin complaint and an abort instead of an answer. Asking for the version or help, or passing too many archives, should work with no display at all. Opening an archive without a display should end with exit code 1 and one clear line on stderr. A display that is set but does not answer should also fail cleanly, saying the window system could not be started.

The present test, HelpAndVersionFollowQtConventions, drives the extractor binary through QProcess. It takes the system environment, forces QT_QPA_PLATFORM to offscreen, and checks three things: `--version` prints "Velmorquin Extractor " plus the version, `--help` mentions "[ARCHIVE]" and "--version", and two archives give exit code 2 with "one ARCHIVE at most" on stderr. Because offscreen is forced, it never tests what a user without a display sees, and that is where the trouble probably is. The application most likely builds its GUI application object, and so loads a platform plugin, before it parses arguments. Without a display, Qt then gives up before the parser can answer.

The application's startup needs reordering. It should parse the command line before any window system is touched, so that help, version and usage errors are answered first. Only when an archive is actually going to be shown should it check for a display. If there is none, it prints one line containing "no display" and exits with 1. If a display is named but the platform plugin cannot be brought up, it prints a line saying the window system "could not be started" and exits with 1, with no abort. The exact wording of those lines still needs to be settled in the application's main.

For the test I want each row to control the environment exactly. The simplest way is to run through /usr/bin/env with `-u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, then add whatever a row sets, then the binary and its arguments. QProcess could remove the variables too. But a helper that returns stdout and stderr as std::string, the exit code and any terminating signal separately makes a crash visible as its own failure instead of a confusing exit code. I will use the runner in Process.h, and I still need to confirm that it reports signal, exitCode, out and err that way. That also removes the QProcess include.

I will write the test as a table of rows, each with its own SCOPED_TRACE. Without a display: `--version` gives exit 0 and exactly the version line, `--help` contains "[ARCHIVE]", `-h` also lists "--version", two archives give exit 2 with the usage message, and one archive gives exit 1 with "no display". With the offscreen platform, version and the two-archive error still behave the same, so a display does not change the answers. For an unanswering display, DISPLAY=:65000 with the xcb platform and one archive must give exit 1 and "could not be started".

Some edge cases need care. Only rows whose expected stdout ends in a newline are compared exactly; the others are substring checks, so help text can grow freely. The no-display failure must be exactly one line of stderr, so nothing else in the stack gets to print first. I only require that where the row sets no environment, because with xcb Qt may add its own warnings before the failure line, and counting them would make the test fragile. Every row also expects a zero signal, which catches an abort even when the exit code happens to look right.

I also add the algorithm header for std::count over stderr. The test's name changes and a comment is added, to say it is about the command line with and without a display.